Users can put text and image watermarks on their conversions, but they cannot hide part of the picture, such as a face or a number plate. They want to blur or pixelate rectangles given in percent of each file's picture, optionally only between two times. Today such requests reach the job without being drawn.

Today HasPlacedLayer counts only a text or an image as a placed layer. PlaceLayers turns the percent positions of those two layers into pixels for each file and copies the positions into the record. LayerRequest now carries a list of BlurRequest in percent, and FrameEdits carries BlurArea in source pixels. Nothing yet converts the one into the other per file, so a request that only asks for blurs is treated as having no placed layer.

I'll make HasPlacedLayer also return true when Blurs is non-empty. In PlaceLayers I'll clear edits.Blurs and refill it with BlurAreaInPixels for each request, using the same width and height as the layers. Clearing first matters: if edits is reused for several files, each file must get only its own areas instead of adding to the previous file's list. I'm relying on BlurAreaInPixels to handle areas that reach past the edge; that still needs a check. A test should cover two things. First, a request with blurs only should count as a placed layer. Second, two files of different sizes should each end up with their own pixel rectangles and the same number of areas.